The folder-scan tick is tested in two places that each build the same setup by hand: a temporary folder, settings, a queue manager logged in to the real service, the output registry and the tick. Tests of plain tick behaviour also sit in the window's test, although they need no dialog: doing nothing without presets, quick adds that carry the folder's options, and refusals reported once per tick. I want those behaviours tested without a window, next to the change-notification tests, with one shared setup for both test classes. That way the two cannot drift apart, and a failure points at the scanner, not at the window.

Today the folder-events test builds its own queue manager, settings, output registry, tick and temporary directory in `init`, and starts its own service process in `initTestCase`. Its `addFolder` and `writeWav` helpers work against that directory, and a local `native` only converts separators. The window's scan-tick test carries almost the same members and helpers. It adds its own notification and refusal lists, plus three tests that only call `tick()` and read the outcome, the queue and the settings. Those three tests exercise scanner logic, not the dialogs, so they belong in the windowless suite.

I plan to pull the shared parts into a fixture that both classes inherit privately. It covers starting the service, setting up and tearing down, creating the tick, logging in, adding folders, writing WAVs, the `native` helper, `kSpeech`, and the `m_notified` and `m_refusals` lists. I prefer that to copying the three tests over with yet another copy of the setup, because the duplication is the problem itself. Inheritance keeps the test bodies short: they keep writing `m_tick`, `m_queue` and `m_settings` as before. Paths in the assertions get simpler too. `native("in")` and `writeWav` probably resolve against the temporary directory now, so `m_dir->filePath` wrapping goes away everywhere. `writeWav` returns the full native path, or an empty string when writing fails. The quick-add test compares `srcFile` against that returned path, and the existing tests change their checks from a bool to `!isEmpty()`.

There are a few edge cases. `nothingHappensWithoutPresets` must run against a queue with no presets, so `init` skips logging in for that test function alone and logs in for every other one. The three moved tests drive the scanner by calling `tick()` by hand. If change notification stayed on, a notification-triggered scan could queue a file between my writes and my assertions. A small `handTicksOnly` disables the watcher, and `pollFindsFilesWithoutNotification` uses it too instead of calling `setEnabled(false)` directly. The old `writeWav` took a duration argument that no caller passed, so I lose nothing by dropping it.

The moved tests must keep asserting what they did in the window suite. For a quick add, the outcome's `addedFiles` is `"take.wav\n"` with no errors, and exactly one "Added to queue:" notification is sent. The queued file's destination is `in/take-1_ Speech -16 LUFS.wav` with the speech preset and priority 100. Its watch folder is `in`, and it has `fromWatchFolder` and `encodeToMP3` set. The disabled folder records nothing. After that, the pending result stays a placeholder until it is written, and once written it is not taken as input. A deleted source is forgotten and queued again when it reappears. For refusals, a folder whose output directory is missing yields a single report that names both files with "Destination directory does not exist.". Nothing is notified, and a second tick reports no errors, because refused files stay recorded as seen.

Beyond this file, the window test loses the three tests and its own copies of the setup. It keeps its dialogs member and `kMusic`, and its class comment points readers to the driver tests for windowless behaviour. The fixture has to create the tick without dialogs for this suite. Probably it wires `m_notified` and `m_refusals` into the tick's callbacks and clears them in `setUp`, and I still need to confirm how the window suite passes its dialogs in.

While tidying shared helpers, I am doing the same elsewhere. The duplicated `storedFile` builders in the queue-store and window-restart tests move into one header; they currently differ in priority, 10 versus 100, so I have to check which value each test relies on. The video test's hand-rolled sound-level checks, on the output and on the source, become one fixture call each.